When I move a selection of atoms, the exact-mass panel refreshes more than once for a single move. Partway through, it briefly summarises the whole structure, and then it refreshes again. One move should produce exactly one panel update, and that update should show the whole structure, since nothing is selected after the move. The extra refreshes cause flicker and wasted work on large structures.

Today TabRefresh::rebuild calls populateCanvas, and that clears the canvas's selection. The selection-changed signal then reaches refreshIfCurrent. The only check there is sessions.isCurrent, so the window, including the mass panel, refreshes in the middle of the rebuild. The caller that committed the move refreshes again once the canvas is rebuilt. That gives an intermediate refresh plus the real one. I want refreshIfCurrent to do nothing while a rebuild is in progress. I'll add a rebuilding member and set it for the duration of rebuild with QScopedValueRollback, so it resets even on early exit or an exception. The other option, disconnecting or blocking the canvas's signals during populateCanvas, would also hide signals that other listeners probably rely on. This relies on every caller of rebuild refreshing afterwards. I'll record that in the header comments, and the remaining call sites still need a look to confirm it.

The test builds a C and an O, selects only the carbon, and checks that the panel shows CH4. It then spies on ExactMassPanel::contentChanged and emits selectionMoveCommitted for both atoms. It should pin down exactly one contentChanged emission and a final formula of CH6O, because after the rebuild nothing is selected and the panel summarises everything.